Opening the ONU information page costs more per request than it should. Decoding the chip date and the profile's numeric fields goes through the C library's string-to-number and printf-style routines. That pulls the library's locale tables and formatting code into the CGI process only for this page, and the request-cost benchmark charges those pages to the program. The page should show exactly the same output as today: dates as "20YY/MM/DD", the same ONU type names and the same port lookups. It should do so without loading that library code. Malformed or oversized numbers should be handled predictably, not left undefined.

Today the ONU profile store copies every `attrib` element's name and value into `std::string` members of `Property`. It then decodes those copies with C routines. `hexPair` checks two characters with `isxdigit` and converts them with `strtol` on a fresh substring. `chipDate` builds its text through `snprintf` with "%.4d/%.2d/%.2d". `loopDetectPort` and `getCapability` turn decimal text into indexes with `atoi`. `isxdigit` and `strtol` bring in the locale machinery, and `snprintf` brings in the whole formatting engine. None of it is needed for two hex digits or a small decimal number.

For parsing hex I'll use `std::from_chars` with base 16 over the exact two characters, and accept the result only when `ptr` lands on `first + 2`. That keeps the current rule: if either character is not a hex digit, the result is 0. A digit followed by junk stops early and also gives 0. For unsigned targets `from_chars` takes no sign and no "0x", so it accepts nothing that the old `isxdigit` guard rejected. The bounds check `pos + 2 > value.size()` stays, so a short value such as a bare "0x" still gives zeros.

For formatting, `std::to_string` is enough. The year is `hexPair + 2000`, so it always has at least four digits, and "%.4d" never padded it. Month and day come from one byte, 0 to 255, and never negative. A small helper that puts a "0" in front of values under 10 reproduces "%.2d". Values of 100 and up print in full, exactly as printf did. I considered writing a mini formatter, as the I2C model does, but two fixed fields don't justify one.

For the decimal indexes, `atoi` has undefined behaviour on overflow. The request-parameter code already has a `leadingInt` that allows blanks and one sign, reads digits up to the first other character, returns 0 without digits and saturates at the int limits. I'll move it into a shared config header so this store, the TPM config store and the request parsing all use the same function. A saturated index simply misses: `xmlIndex` finds nothing, and the `ONU_TYPE_NAMES` range check leaves `onuType` as it was.

`Property` will hold `std::string_view`s pointing into the open document instead of owned copies. That means the views are only valid while the document lives. I need to confirm that no caller keeps a `Property` past the load, and that `properties()` builds the views directly from the element's text. `withoutPrefix` and the other helpers take views, and they turn them into `std::string` only where a caller actually stores the value. Comparisons against literal names should still work unchanged. The `<cctype>`, `<cstdio>` and `<cstdlib>` includes can go once nothing here uses them.

Tests should pin the output. `chipDate("0x210315")` gives "2033/03/21". A bare "0x" gives "2000/00/00". A non-hex pair such as "0x21zz15" gives "2033/00/21". Single digits are padded, and a byte like 0xFF prints as "255". For the ONU type, "3" maps to "CBU", while "8" and "-1" leave the value as it is. " 2" with a leading blank still maps to "SBU". A huge number must saturate rather than wrap onto a valid index, and loop-detect and queue lookups with such an index must find nothing.